When a user picks another site in the all-sites view while the current site's statistics request is still running, the answer that arrives afterwards can end up attached to the wrong site. The answer should be shown as the site it was asked for. The new choice should take effect once that request is over, so statistics never get mixed between sites.

Today ChooseSite only checks that the index is in range and differs from chosenSite_. Then it records the choice through sites_->Choose and calls ShowSite. If IdHTTP1 is still waiting for the first site's actions.php answer, chosenSite_ and the server settings already point at the second site when that answer lands. The reply for site one then gets filed under site two. The header comment already says the statistics are filled anew only when no request runs, so the switch itself has to respect the running request.

I'll have ChooseSite check IdHTTP1.Busy() and, while it is busy, re-post itself with a 100 ms QTimer::singleShot instead of switching. I could instead cancel the running request, but that would throw away an answer the user asked for. Deferring also keeps ChooseSite's signature and callers unchanged. The retry repeats its checks on every call, so a stale or repeated index still does nothing. I'll add a sentence to the header comment about the wait.

The test makes the server delay its answers. It chooses site 1 in the middle of a refresh and checks that ChosenSite() is still 0 when the refresh returns. It then waits for the switch, two page rows, and siteUrl pointing at /two.